This benchmark file builds its synthetic week of programmes with its own local title generator, a fixed list of French show names with accents and an episode suffix. The same generator is probably needed by other benchmarks. Keeping a private copy here risks the fixtures drifting apart, so the benchmarks would no longer measure comparable data. The file should use the shared benchmark title helper instead.

Right now the file defines a free function `titre(int i, int c)`. It holds a static array of twelve French programme titles with accents, ligatures and apostrophes. It picks one by `(i + c) % size` and appends " — épisode N" with N = i * 7 + c. The `donnees_banc` fixture calls it once per programme per channel to fill the base through `ajouter_programme`. Nothing else in the lines here depends on it. The search inputs in `saisies` ("ete", "feux amour", and so on) rely on those titles, so the shared generator must give exactly the same strings. If it doesn't, the "found" and "nothing found" cases change meaning and the timings stop being comparable.

I'm moving the generator into the common benchmark support as `bancs::titre_semaine`, rather than leaving copies in each benchmark. That way every benchmark indexes the same dataset. The shared header still needs to be checked: it has to be included here and has to keep the same modulo and episode numbering. A quick check worth adding is that `titre_semaine(0, 0)` and a wrapped index such as i + c = 12 give the same strings this local copy produces now.